Many classes across the code base each spell out their own deleted copy constructor and copy assignment. That boilerplate is repeated and easy to get wrong or forget. Non-copyability should be declared one consistent way everywhere, starting with the hash link pool, without changing behaviour.

BasicHashLink is a process-wide pool reached only through instance(), which hands out a leaked singleton. Today it forbids copying with its own deleted copy constructor and copy assignment. BasicHashTable, NamePtrStore, WAVFile, MenuItem, SoundManager and others repeat the same pair. I want one shared base template, NonCopyable, parameterised on the derived class, so each class states the intent in its base list. Inheriting privately keeps it out of the public interface. The CRTP parameter gives every class a distinct base, which avoids empty-base clashes when two such classes meet in one hierarchy. I include the new header and drop the hand-written pair.

BasicHashLink has a virtual destructor and a public default-constructible layout reached through instance(). The base has to leave default construction and destruction alone, and I still need to check that it does. A compile-time test could assert that std::is_copy_constructible and std::is_copy_assignable are false for BasicHashLink<T> and the other converted classes. Existing pool behaviour tests should pass unchanged.